Artwork drawn into the job pixmap and cut-file thumbnails loses its right and bottom edges. Points on the far edge of the box map one pixel past the target and vanish, so outlines look open. Edges should stay visible. The artwork drawing should also be callable from outside its file, for tests and other callers.

At present, drawObject maps each node into a target of width x height pixels and mirrors x as width minus x. A point at the far edge of the artwork box therefore lands exactly on x = width or y = height. Valid pixel indices stop at width − 1 and height − 1, so anything drawn there falls outside the pixmap or image and is silently dropped. I will clamp the mapped point to width − 1 and height − 1 after mirroring. That way, mirroring still measures from the true width, and the edge is drawn in the last column and row. The other option is to shrink the scale factor by a pixel, but that would shift every node slightly. Clamping only moves the points that would otherwise be lost.

renderArtwork currently sits in an anonymous namespace and takes a QPainter&. I am moving it to a public static member of Preview taking a QPainter*, so it matches drawObject. Then renderJobPixmap and makeCutFileThumbnail pass &painter. I also need to update the header comments. A test should render a box-shaped object into a small image and check that the last column and last row hold ink. It should do this both with mirroring on and with it off.